Several editor test files each keep their own copy of the same scaffolding. Each has its own way of writing one field of one record before opening an editor: look the record up, assert it exists, edit, assign, update. Each spells out the "Voulez-vous enregistrer les modifications ?" prompt text, and each repeats the same includes. The title-editor tests are one of these files. I want them to use the shared editor-test support that the other editor tests use, with no local duplicates, so that a change to the prompt wording or to how test records are prepared only has to be made once. The tests must cover exactly what they cover now.

The title-editor fixture has a static helper, Ecrire, that asserts the gazette with key cle exists under IDX_GAZETTE_NO, then does Edit, sets the field and calls Update on Tables.Table_Gazettes. It is used in three places: SetUp clears VALIDATION on keys 1 to 6, NouvelleCle renumbers a gazette through NO_GAZETTE, and GardeSurChaqueEnregistrement sets VALIDATION and NOTE on gazette 2. The file also defines its own Question_Fermer string in its anonymous namespace. It includes QPushButton, the windows header, the session fixture and the combobox and textbox headers directly.

The lookup-list and issue tests repeat the same edit-one-field sequence, and they repeat the close prompt as a literal. The shared test header is meant to provide a Modifier(table, key, field, value) helper and the Question_Fermer constant, and to pull in the common includes. I will replace each Ecrire call with Modifier(Gazettes(), cle, field, value) and then delete Ecrire. Chaining through the Gazettes() accessor keeps the call sites short. A per-file wrapper around Modifier would just bring the duplication back.

There is one point to check. Ecrire named IDX_GAZETTE_NO explicitly. In the issue test, the shared helper is called on a table without any index name. It probably seeks on the table's first index, the same way the issue test did before with IndexNames().first(). So I need to confirm that the first index of the gazette table is IDX_GAZETTE_NO. If it is not, the renumbering in NouvelleCle would edit the wrong row or fail the existence assertion. I also need to confirm that Modifier still fails the test when the key is missing, as Ecrire's ASSERT_TRUE did. Otherwise a bad key would silently leave the table unchanged. The Champ reader keeps its explicit index name, so reads stay unaffected either way.

The local Question_Fermer has to go once the header provides one. If both exist, the references in this file become ambiguous or shadowed. The text is identical, so the dialog scripts in this file still match whatever the shared constant says. The include list shrinks to what this file uses beyond the shared header. QCheckBox, QDate, QRegularExpression and the editor and catalogue headers stay. Removing ui/textbox.h is only correct if the shared header brings in the TextBox and ListBox types that Titre and Liste use, so I will check that. SetUp still calls SessionEssai::SetUp and fenetre_principale::Fenetres_Installer itself, so the header must also expose those.

No behaviour changes, so the existing tests are the check. NouvelleCle must still produce the same expected keys after each renumbering. GardeSurChaqueEnregistrement must still see the "avant" note and the validation state it sets for each case. SetUp must still leave gazettes 1 to 6 unvalidated.